Opening a container for reading allocates and copies more than it needs to. Every block reader sets up two full-size block buffers and copies in the first block that was already read. A stated block length that is too small also needs to be rejected cleanly as a format error.

Today OpenForReading reads the first record into `first`, trims it to `length` and hands it to BlockReader::Start as a span. The constructor has already sized both `cur_` and `ahead_` to kMaxBlockRead, so Start copies the block into `cur_`. I want Start to take ownership of the caller's buffer and its valid length instead, so the copy goes away. Because that buffer becomes the reader's block buffer, it must stay at least kMaxBlockRead long. That means the `first.resize(length)` has to go, and Start treats a short buffer, or a `length` beyond it, as an internal error. I should confirm that `first` is allocated at that size before the read. `b` points into `first`, so I also need to check that nothing reads through it after the move. The look-ahead buffer is rarely used, so NextBlockBeginsRecord can size it when it first loads.

In Decode, the check `length < 6` does not cover the case where the stated length, ReadBe16 plus 2, is smaller than `length`. Then `l` can fall below 6, so I reject that case as kFormatError too. Tests should round-trip every block size and flip and cut bytes, especially small stated lengths. Sanitizer builds can run a trimmed set of cases to stay quick.